The launcher's own messages ignore the language the player has chosen. The notice that settings could not be saved is always in English. So are the messages about a game that would not start or an emulator that ended badly. The settings notice is also given only once per session, whatever happens to later saves. And when a game fails, the message does not say what the game list already knows is missing from that game's ROM set. All of these messages should appear in the current language. They should report each save that is newsworthy, and they should point at the missing ROM files when those are known.

Today the window installs a write-failure observer on the settings file. It sets m_toldSettingsNotSaved on the first failure and is silent after that. The text comes from settingsNotSavedNotice, which is a fixed English switch over SaveProblem. During a Run the raw WriteOutcome is parked in m_unsavedDuringRun and turned into that English text once start has returned. EmulatorRuns::start hands back result.failure as it stands. takeEnded calls describeFailedRun with no notion of language. Nothing passes the ROM marks the list already computed into a run. The cause is the same everywhere: these messages are worded at a point that never sees the player's language file.

I want the words read when a message is made, not cached. A wording() helper on the window can call Wording::read with m_context.languages and m_context.run.langfilename, so a language switch takes effect at the next message. Reading a file on every settings write would be wasteful, because a Run writes many keys and most succeed. So the observer, now given section and key as well as the outcome, first asks a SaveNotices object whether it would tell anything. It reads the wording only then and passes a default Wording otherwise. The "told once" flag moves into SaveNotices, which decides per section and key what counts as news. What it keeps must still be checked in that class. The parked value during a Run becomes the finished string, and the old notice function can go. EmulatorRuns gets a wording provider through setWording that falls back to English. takeEnded should read it once and only when some run actually failed.

For missing ROMs, applyRomMarks keeps a copy of the marks. knownMissing(row) returns "" when there are no marks, when the row is not a catalogue position, or when the set was found. Otherwise it returns the mark's text. That string goes through start into add and is stored on the run, so a later failure report can mention it. The header needs the new members and the save_notices include. The run bookkeeping in EmulatorRuns probably wants a small struct instead of a pair, since it now also keeps a start time.

Tests should pin down several things. knownMissing must return "" in each of its three empty cases and the mark text otherwise. A failed save during a Run must appear only after start returns. Successful writes must not trigger a wording read. The failure text from start and takeEnded must come out in the language currently selected.